The editor session GUI tests run with only one drawing engine. The software engine draws on a thread of its own while commands change the model, so we want the session tests to run under both the software and the OpenGL engines. We also want the engine-switching and engine-naming logic kept in one place rather than copied between test files.

In this file, UseEngine sets g_engine, then switches the view's drawing method the way View > Options would. It returns early when both the view's drawing method and the device's draw-engine type already match. Otherwise it sets the method, stores it in the preference and sends HINT_ENGINE_CHANGED to all views. The ModesGuiDrawing suite names its instances with an inline lambda that returns "OpenGL" or "Software". Parameterizing the session suite over engines needs the same switch and the same names, so I am moving both into shared helpers, SwitchEngine and EngineName, in the common test header. That header also needs glview/Device.h for GetDrawEngineType.

UseEngine keeps setting g_engine to lowercase "opengl"/"software". Only the switch logic and the test names are delegated. Another file has its own lowercase EngineName, which would clash with the shared helper, so that copy has to go and its callers need a check. A test should confirm that after a switch the device's engine type equals the requested one. Per-engine folders and screenshot names must not overwrite each other.